Copying a section's web link from the dashboard puts the full-length web URL on the clipboard, while people expect the short link they can paste anywhere. The copy happens the instant the menu entry is chosen, so it cannot wait on the network. The short link should be fetched as soon as the section's settings button is clicked, and a later "copy web link" should use it. If it is not ready, the long URL is still fine. "Copy app URI" must keep giving the app route, and this needs test coverage.

Today copySectionLink builds the section route and copies either route->url() or route->webURL(false) straight to the clipboard. The web link is always the long form. The clipboard write is synchronous and happens inside the menu handler, so I cannot call the shortening service there. Instead, clicking the section header's settings button, which opens that menu, should start the fetch through the ShortLinks cache. The copy then reads ShortLinks::shortenedURLs() and falls back to the long URL when nothing is cached. A failed or slow fetch then costs nothing but the short form. The fetch uses the dashboard's sectionClient when one is injected, otherwise the shared client, so tests can observe it. Sections without an actionable identifier, or a dashboard without a project, skip it.

In the test I set the fake service body to a JSON url, emit settingsButtonClicked for Billing, and wait for a POST to /urls. The cache fills asynchronously after the reply, so I repeat the copyWebLink call inside waitUntil until the clipboard holds the short URL. Then copyAppURI must still produce Route::projectWithSection("p1", "bill")->url(). The test needs QClipboard and QGuiApplication.

The existing test, MovingToTheCheckedSectionDoesNothing, asserts that no requests at all go out after moving to the checked section, then waits for any request. Once menus can trigger short-link POSTs, "any request" probably stops being a reliable signal. I'll pin the meaning directly: Billing's stored screens stay as s5, a PUT to /sections/start/screens is sent, and no PUT goes to /sections/bill/screens. The screen context menu also prefetches links for the selected screens, and the copy of selected screen links uses the same cache.